The editor keeps its file state in EditorFiles: the current theme file, the folder the resource archive was unpacked into, that folder relative to the temporary folder, and the music prefix. All four are held as raw byte strings. Code that uses them has to join and compare file names by hand, and nothing in the types says these are paths. I want these fields held as real filesystem paths, so that path handling is explicit and the compiler catches misuse. The editor's behaviour, and the values the fields end up holding, must stay exactly as they are now.

Today EditorFiles holds CurrentFile, ResourceDir, ResourceRelDir and MusicPath as Bytes. Their comments show a plain string convention: ResourceDir ends in "/", and ResourceRelDir looks like "kalvon/dark/". I'm switching them to std::filesystem::path and adding the <filesystem> include to the header. I'm also adding fileName and setFileName beside text and setText, so a text box that holds a file name can be read and written as a path. That keeps conversions out of the callers.

The main risk is a shift in the stored values. A path normalizes nothing on construction, but operator/ and comparisons behave differently from string concatenation and string equality. So producers must keep building exactly the same characters, trailing slash included. Path equality compares element by element, which may treat "kalvon/dark/" and "kalvon/dark" differently or not as I expect. Because of that I want the tests to compare against .native(), the exact stored string. That pins the trailing "/" and the precise folder spelling, not a looser path equivalence. Where two paths are compared with each other, such as MusicPath against ResourceDir after loading a theme with midi set, plain path equality is fine. Callers that concatenate, like the rig's resourceFile helper, now go through .native() + name. That keeps the current string joining and doesn't rely on operator/ inserting a separator. CurrentFile.empty() still works unchanged.

Every test that compares a field with a string literal or std::string needs updating: the theme loader, new-theme, browsing, resource-archive and whole-program tests. Code that assigns Bytes into these fields or reads them back probably needs a look too: the loader, save, browse and unpack paths, and anything passing MusicPath to the music tryout. On Windows, native() would be a wide string, so those comparisons assume a POSIX build. That is worth checking against how the project is built.